Reading and writing a Logo variable is one of the most frequent things the interpreter does. Today every lookup that misses the local variables and falls through to the current object's variables fetches the calling thread's interpreter state a second time. The hot path should do that work once per access, with no change in behaviour.

`variableValue` and `setVariable` first ask `threadState().locals` for the name. If that misses, they call `threadState()` again to get `currentObject` for `procedureResolver().objectVariable`. Fetching the per-thread state is probably not free, likely a thread-local or registry lookup. So every variable that is not local pays for that fetch twice. I'll bind a `ThreadState&` once at the top of each function and use it for both the locals and the current object. This fits the other work going on nearby, which swaps `dynamic_cast` checks for kind tags such as `modelKind` and `isProperty`.

Caching the state somewhere outside the call won't work, because it belongs to the calling thread. A local reference for the length of one call is the natural scope. The reference stays valid because it is the same thread's state for the whole call. Still, I should check that `objectVariable` doesn't swap `currentObject` out under us. I expect no behaviour change. Tests should still cover local reads and writes, object-variable reads and writes, and `erNoVal` on an unset variable of either kind.